Class lookup by name lower-cases the name and builds a new string on every call. Rebuilding pages looks up a class for each printed object, so this cost adds up. Lookup by the name as written should be cheap. Matching must still ignore case, and re-registering a name in another case must still replace the old class.

Today registerClass stores each class only under cls.Name().toLower(). findClass lower-cases whatever it is given before looking in classRegistry. Nearly every lookup passes the name exactly as the class declares it, so that lower-case copy is wasted work. I will add a second table, keyed by each class's own name, and have findClass try it first, falling back to the lower-cased registry. A cache filled on lookup would also save the copy, but it would have to be kept in step with registration. Keeping both tables in registerClass and unregisterClass is simpler.

The tricky case is a class registered under the same name in a different case, for example RFULL after RFull. The lower-cased table already replaces the old entry. The own-name table would keep a stale RFull entry, and the fast path would return it. So registerClass must first drop every own-name entry that matches the new name under sameName, whose exact comparison I should still check. unregisterClass removes the own-name entry only when the lower-cased entry really belonged to that class. The test should pin down three things. After RFULL is registered, both RFull and rfull find it. After it is unregistered, neither RFull nor RFULL finds anything. Exact-case lookup of RFull works in the normal case.